Renaming MP3 files by their tags takes each file by its full path. When a selection names the same file twice, or two names lead to one file, that file is worked on twice, and the run's counts and renames come out wrong. A symbolic link in the list is followed to whatever it points at. Files should be read within their own folder, by name. Each real file should be handled once, whatever name it is listed under. A link should be left alone and reported as such, and the file that is renamed should be the file whose tag was read.

Today `Runner::renameByTag` calls `readTag` with the path string, the tag context and a status, and no open file. It builds a `CollisionRenamer::Job` from the path, folder and planned name, and counts the file in `m_outcome.files`. Nothing remembers which files have already been handled, so a duplicate entry in the selection gets read, planned and renamed a second time. A read by path also follows a symbolic link. The tag and the later rename then concern different things.

I plan to open the folder once through a `FolderDescriptor` member and open the file by name inside it as a `ReadOnlyFile`, then read the tag from that open file. If the folder cannot be opened, the failure goes into `m_outcome.failures` with the errno text and the file is skipped. An `ELOOP` from the read probably means the file open refuses to follow a link, so I give it the plain detail "a symbolic link, left alone" rather than a raw system message. After a good read, I key a set on the file's device and inode. A pair seen before lowers `m_outcome.files` and returns. This check comes before the small-file check for tree runs, so a duplicate is never subtracted twice. I prefer this to comparing path strings, because different names for one file compare unequal and the inode pair does not. The file's mode goes into the job, and `Job` gets a `mode` field where 0 means not known. The renamer probably uses it, through its own folder descriptor, to confirm that what it renames is still what was read. That code still needs a look.

`writeSelectionList` now takes `m_settings.userDefined` as `writeTreeList` already does. Its body needs updating to match, and the other callers of `readTag` must move to the new signature.

Tests should cover several cases. A selection that lists one file twice renames it once and counts it once. A hard link under a second name behaves the same way. A symlink in the list becomes a failure with the link message and is not renamed. A folder that cannot be opened becomes a failure carrying the errno text. Under a tree run, a small file that is also a duplicate lowers the count only once.